Writing numbers as text is probably still a large share of a run that produces many curves. Every real in the report, plot, monitor and list-directed records goes through std::to_chars, even when the digits could be had more cheaply. I want the fixed (Fw.d), exponent (Ew.d) and %.9G-style general fields written faster. The files must stay byte-for-byte what they are today, rounded exactly as printf rounds, including signs on negative zero, field widths, asterisk overflow and exponent form. Users compare these files against older runs, so any change in their text is a regression.

Today AppendF, AppendE and AppendGeneral all go through std::to_chars. It matches printf's rounding and needs no locale or format string, but it still runs a general, exact conversion for every value. In a run with many curves that adds up. Most of the values we print are ordinary magnitudes with a handful of decimals. For those, the digits could come straight from the value, if we can be sure they equal the digits printf would give.

The plan is to use digit helpers that give either the value scaled by 10^d as an integer or its d leading significant digits with a decimal exponent. Each helper returns false whenever it cannot be sure of the correctly rounded result. Every fast path then falls back to the existing to_chars code, so a borderline value costs what it costs now. I prefer this to a format cache or a hand-written printf. A cache does not help with the variety of values. A hand-written printf that is only "usually right" would put the rule that the files read the same as ever at risk. A fast path that can decline keeps the exact code as the authority.

For Fw.d, AppendFFast refuses d above 17 so that 10^d and the scaled value stay within uint64. It splits the scaled integer into integer and fraction parts and writes at least one integer digit. The fraction is padded with leading zeros to d digits, and the point is left out when d is 0. The sign comes from signbit, so -0.00 keeps its minus the way to_chars writes it. The result goes through AppendField, so width handling and asterisks are the same as on the slow path. It runs only after the existing non-finite, 1e300 and negative-d checks. In AppendE the mantissa is written with PutDigits at a minimum of d digits into the same 0.ddd buffer. The exponent and the rest of the field-building code stay as they are. Zero still takes its old branch. What AppendE does with a non-finite value before this point still needs a look.

The general form needs the most care. With nine significant digits and x the exponent of D1.D2..., fixed form applies for x from -4 up to 8 and exponent form beyond. Trailing zeros are dropped, and so is a point with nothing after it. In exponent form the text is an uppercase E, a sign and at least two exponent digits, matching the uppercased output the current loop produces. Values that round up across a power of ten, such as 999999999.5 becoming 1E+09, must get their exponent from the rounded digits, not from the raw value. I trust the helper's exponent for that. Zero goes to the fallback, and I must confirm that infinities do too, so that INF still comes out.

PutDigits is a small shared helper for writing an unsigned integer with a minimum width. Nothing outside this file should have to change. The header comment moves from "only to_chars" to "digits direct where sure, to_chars otherwise".

A test should compare the fast output against the fallback, or against printf, over many random doubles for each field kind. It should also cover d from 0 to 18, negative zero, values just below and at powers of ten, exact halfway cases like 0.125 at two decimals, the 1e-4 and 1e9 switch points of the general form, and fields too narrow for their text, which must still give asterisks.